Two cases in the cycle computation are not covered by tests and may still be wrong. First, a reset after a run at modulus 2000 should clear every residue flag, including the one for residue 2000. A stale flag there would make a later listing of common residues end in 2000 when it should not. Second, a term of sequence 2 whose two products are each finite but whose sum is beyond the double range must be reported as error 6. Nothing may be written, and the cycle count stays zero, just as when a single product overflows.

The reset test already in the suite asserts that ResidueFlags is zero for every n from 0 to 2000. It never arranges for residue 2000 itself to be flagged beforehand, though, so a reset that stops one short of the top index would still pass it. To reach residue 2000 I need a run at M = 2000 in which some term rounds to 2000. Start values of 1999.7 with r = 1 and s = 0 do that. I can confirm the flag is really set by asserting that the last line of Text1(6) is " 2000" before going on. Then I switch both sequences to 1, 0, 1, 1, call ResetAndTakeOver and ShowCycles, and expect the common-residue listing to end in " 1" with Text3(2) showing "1". If flag 2000 survived the reset, the listing would probably end in " 2000" again and the count would be 2.

For overflow, the current test types a modulus after setting Text4(3) to 1e308 with a start of 10, and then 4 against a start of 1e308. It checks only that the error is 6 and that Text1(0) stays empty. Both inputs overflow inside a single product. A check that tests each product on its own would pass both cases and still let r·a1 + s·a0 become infinite when two large finite products are added. With r = s = 1e308 and both start values 1.5, each product is 1.5e308, which is finite, but their sum is not. That is the case I want pinned down: the overflow test has to apply to the finished term, not to its parts.

Since the three inputs differ only in r, s and the two start values of sequence 2, I am folding them into a value-parameterized suite with named instances instead of stacking three near-identical bodies. Each instance sets Text4(3), Text4(2), Text1(2) and Text1(3) explicitly, so none of them depends on whatever the fixture leaves in s or a0. The first two instances reproduce the old checks with s = -1 and a0 = 1. With those values the subtracted term is small, so the product overflow still dominates.

I also want stronger assertions than "the listing is empty". Error 6 should be raised before anything is written, so Text3(1), the cycle length, must stay empty as well, and st.count2 must remain 0. Otherwise a partial run could leave a count behind that a later procedure trusts. If the computation currently bumps the count or writes the length before it checks the term, these tests will fail, and the computation will need its check moved ahead of those writes.

The new test reads the last line through the lastLine helper, as the residue-zero tests now do in place of lines(...).back(). That helper presumably does not fail on an empty field, which matters here because the precondition check runs before any reset. I still need to confirm that the fixture provides it to this suite, and that ComputationTest is the right base for the parameterized class.